The port-call benchmarks take their "required" figures from the program's own estimate functions, ReadCalls, BlockRereadCalls and PageProgramCalls. Those estimates are now counted by running the operations on a counting port, so checking the real operations against them would compare the program with itself. The benchmarks need a reference that is kept apart from the program and built from the bus sequence's routines. The estimates themselves also need to be checked against that reference, for every memory type they serve. The file must also build against the reworked port and bus interfaces.

Today each port-call benchmark runs an operation on a CountingPort through a LineDriver and reports the ratio of counted calls to a figure from the program's estimates. For a read that figure is `ReadCalls(type).steps.PortCalls(access)` plus `BlockRereadCalls`; for compare it is `ReadCalls`; for page mode it is `PageProgramCalls`. While those estimates were sums of fixed step constants such as kStart, kSend, kReceiveAck and kPower, they were an independent model. The estimate code now drops those constants. Its own counting port follows the I2C framing, answers acknowledges, and tallies steps by signal. Used as the reference here, it would mostly measure the operations against themselves.

So I move the step model into this benchmark file as the reference. I need the BusSteps `+` and `*` operators, the per-routine constants with their step comments, and three reference functions. ReferenceRead covers power on, the line check, one address phase per sequential span, the received bytes with only each span's last byte unacknowledged, the stop, and power off. The X24C01 sends its control byte alone; other parts send the dummy write of `1 + addressBytes` bytes, a repeated start, and the read byte. ReferenceBlockReread applies only to non-X24C01 parts with one address byte and more than 256 bytes. It models a dummy write, 255 acknowledged bytes, a last byte and a stop per block. ReferencePageProgram counts, per page, the X24C01's resync pulses, the address phase, the page's data, the stop and one poll, framed by power on and off. I could derive the reference from the counting port in the estimate code instead, but that would again tie the check to the program. Keeping the arithmetic here keeps it separate.

That leaves the estimates untested against anything independent, so I add BM_EstimateCountsRead and BM_EstimateCountsPageProgram. They compare `ReadCalls(type)` and `PageProgramCalls(type)` at access 0 with the reference. The read runs over types 10, 0 to 5 and 11 to 14, and page mode over 10 to 14. One edge case matters here. The estimate's port makes neighbouring 256-byte blocks read differently, so no block-by-block reread happens and the estimate must equal ReferenceRead alone. The benchmark's own CountingPort reads all zeros, so every block reads alike and the measured read must still include ReferenceBlockReread. Compare keeps using ReferenceRead only, as it used ReadCalls only before.

The port interface has changed underneath this file. `EscapeCommFunction(int32_t)` becomes `SetLine(OutputLine, bool)`, and `GetCommModemStatus(uint32_t&)` becomes `ReadInputs(InputLevels&)`. The CTS answer becomes `InputLevels::Of({InputLine::Cts})` instead of MS_CTS_ON. NullPort now takes InputLevels. RecordingPort counts the Line and Read kinds instead of Escape and Status. Operations such as ReadMemory, CompareMemory, ProgramMemory and IdentifyMemory now take a LineExecutor, so the operation benchmarks and the Simulated24C512 fixture switch to it, and I add the include. The primitive benchmarks time LineDriver directly and keep it.

The CountingPort's first-sleep CTS trick is unchanged in intent: the port reports SDA high once after the first sleep, so the line check after power-on passes. I should confirm that LineExecutor still reads once at that point, because the reference's kLineCheck assumes exactly one sample there.

What these runs should pin down is a ratio of exactly 1 everywhere. That covers the measured read at access 0 and 15 for each listed type, compare on the 24C512, page mode for types 10 to 14, and both estimate benchmarks across their ranges. An X24C01 entry (kX24C01Index) would cover the resync and control-byte-only paths if it falls inside those ranges, which needs a look at the type table. A mismatch would then point at either the estimate code or the executor, since the reference no longer depends on them.